When a delta run reads the old and the fresh set of host files, the warnings about scopes can't be located. A scope that binds no prefix is reported without saying which file and line declared it. An uncovered prefix is warned of once per set, so the same warning can print twice, and neither copy says which set's files leave it out. Each warning should point to its source and appear once.

Today a scope_t keeps its view, domain, id and prefix, and nothing about where it came from. scopewarnunbound does all the work in one pass: it warns of scopes that bound no prefix-list entry and, when there are scopes, of entries with records that no scope binds. delta_run calls it after each set is read (when hostfile_badlines() is 0). Because both sets share the prefix list, an entry that neither set covers is probably warned of twice, and neither warning says whose files are at fault. I'll give each scope an owned copy of the input name and the line it was read from, taking them from diag_input when it is added. The scope warning can then name file and line. That means prfx_reset must free the new string, and the copy must count as a memory failure that ends the run, like the other copies. I still need to check how diag_input reports "no input".

Rather than adding a mode flag to scopewarnunbound, I'll split it into three calls. scopewarnscopes warns of scopes only. prfxunscoped returns the uncovered entries as a bitmask, bit i for entry i, which probably relies on the prefix list having no more entries than an unsigned has bits; I'll confirm that. prfxwarnunscoped warns of a given mask, with a "WHERE: " prefix when where isn't null. scopewarnunbound stays as the single-pass caller. The caller can then intersect the two sets' masks: it warns of shared entries once without a prefix, and of the rest once, prefixed with that set's file names. Tests should pin down that the unbound-scope warning names file and line, that an entry left out by both sets is warned of exactly once, that an entry left out by one set names only that set's files, and that nothing is warned of after a bad line.